Our generic lists change where they keep their items as they grow and shrink: a few items live inside the list object, more go to a heap block, and very many go to a separately mapped block. Nothing checks that items and their order survive each move between these storages. That covers growing, inserting, deleting, packing back down, reserving, moving a list away and back, and clearing. A bug in any of these transitions would silently reorder or lose genealogy records. I want a test that walks one list through every transition and checks its contents against a plain reference after each step.

TGenPlaceNameList exposes Add, Insert, Delete, Pack, Reserve, Clear, IndexOf, Contains, GetItem, begin/end, and move construction and assignment. Internally it switches between an in-object buffer, a heap block and a mapped block depending on size. The existing tests in this file exercise sorting and similar behaviour on small lists, so the larger storage tiers and the paths between them probably get no direct coverage. The transitions are exactly where copying, shifting and freeing happen, so that is where ordering bugs would hide.

I don't want to reach into the storage itself, since the tier isn't part of the public interface and a test tied to it would break on any tuning. Instead I'll drive the list through a sequence that forces every transition. I'll keep a std::vector of the same pointers as a reference model, and after each step compare count and contents with std::equal. That needs <algorithm>. A small lambda with SCOPED_TRACE labels each checkpoint, so a failure says which transition broke. ASSERT_EQ on the count comes first, so a size mismatch stops that check before any element comparison.

The sequence is as follows. Add five items one by one. Insert at index 0 and at index 99, which is past the end and should append. Delete from position 1 until two items remain, then Pack, which should bring them back into the list itself. After that, IndexOf should find the item that was appended at index 1, and Contains should report a deleted item as absent. Next, Reserve a small capacity. Then add the rest of 40,000 names, enough to go past the mapped size, and insert in the middle at index 20,000 while in the mapped block. Then pop 35,000 items off the end and Pack again, which should drop from the mapped block to a heap block with a few thousand items left.

Finally, move-construct a new list from it, check the moved-from list IsEmpty, and move it back. This needs a NOLINT for the use-after-move check. Then Clear, and Add once more to confirm a cleared list is reusable and GetItem(0) returns the new item. If any step fails, the fix belongs in the list implementation, which I'd need to inspect then.